Adding a folder, or a playlist, that holds many skin packages should not bury the user in dialogs. A folder of thirty packages should lead to exactly one question that lists every package found. Answering Yes imports them all in order, then one closing message names the skins imported and anything that went wrong, such as a damaged package. Answering No imports nothing and shows nothing more. A package the user adds directly, on its own, should still be imported the way it is today. Tests should lock in both answers for a large folder.

Today the add worker probably hands every skin package it meets to the skin import callback, whether the user named it directly or it turned up inside a folder or playlist. Each one then runs a full import with its own questions. I want the add run to know when it is inside a folder or playlist, collect the packages it meets there, and hand the whole list over once the add has ended. The skin library then queues a single job for it. That job asks one question listing the paths. On Yes it imports the packages one after another, chaining on each import's completion. At the end it shows one report with the imported skin names and a "What went wrong" section for failures, per-package problems and packages skipped at their version question. On No the job simply ends. I keep the per-package version question, because overwriting a different version silently is worse than one extra prompt. Packages added directly stay on the existing path.

Edge cases: an empty list must not queue anything, and a single package should read "a skin package" rather than "1 skin packages". Failure texts can hold newlines, and those would break the one-line-per-problem list, so I fold them to spaces. The setter for the callbacks now takes both callbacks, so its callers need updating.

The test drops a folder with thirty packages named found00 to found29 and one broken.vps that holds only the header. It waits for the worker to go idle, waits for a prompt, then waits for the package work to finish. It should check the prompt count (two for Yes, one for No) and the caption. It should check that the question starts with "The added files hold 31 skin packages:" followed by the broken path, which comes first in the listing. For Yes, all thirty skins should exist in order, and the report should begin with "Imported skins:" followed by found00 and mention broken.vps.